Under a Wayland session, the program only picks a platform when XWayland is available. If the X display then can't actually be opened, the toolkit aborts. Without XWayland, the choice is left to the toolkit. The program should run in both cases: use X11 through XWayland where possible, and fall back to native Wayland instead of failing.

Today `decide` only sets `decision.platform` under Wayland when `haveX` is true, and then it sets it to plain "xcb". That is a single platform with no fallback. If `DISPLAY` is set but XWayland can't actually be opened, Qt has nothing else to try and aborts. Without `haveX`, the platform stays empty and the toolkit decides. The existing comment justifies xcb by clipboard watching. But the windows need X11 to stay on top and to be placed, which is the stronger reason to prefer it. The clipboard is probably watched through the compositor either way, where it allows, though that code still needs a look.

Qt accepts a semicolon-separated list of platforms and tries them in order. So I'll ask for "xcb;wayland" when `haveX` is true and "wayland" when it is false, rather than probing the X connection myself. The branch where the user requested a platform stays untouched. In the tests, the "Wayland with XWayland" row should expect "xcb;wayland" and "Wayland without XWayland" should expect "wayland". The row where the user chose the plugin should still expect an empty platform.